The editor session and the command-line tools read the variant and catalog from global state, such as CurrentVariant(), Catalog() and the refresh calls on TMK. The loaded settings image and its variant should travel together as one document object, so that each session or tool uses the variant of the file it actually opened.

The editor-timing entry point in this file builds a TMK directly and hands it to TSettingsEditSession. The session constructor then calls mk.RefreshForEditor() and builds its context from a global Catalog(). Elsewhere, the oscilloscope command calls mk.RefreshVariant() and then checks CurrentVariant(). The variant is therefore process-wide state and is not tied to the model it describes.

The session constructor now takes a SettingsDocument. That document owns the TMK and exposes Model(), Variant(), SelectVariant() and Flags(). I could have kept passing a TMK and added a variant parameter. Keeping a single owner is better, because it keeps the model and the variant from drifting apart. So every caller has to change: this entry point, the benchmarks, the fuzzers, the test fixtures and the journals and oscilloscope commands. Each one constructs the document and binds a TMK& from doc.Model(), so calls like ReadSettingsFile and DecodeSettingsBlocks stay unchanged. In fixtures that are members, doc has to be declared before the mk reference. Tests should confirm that a session built from a document sees that document's variant and not a stale global one.